Today a Yes/No question from the program can be dismissed with Esc or with the window's close box, and either one quietly counts as "No". The question must be answered on purpose. The user should be able to leave it only by clicking Yes or No, so that a stray key press or a close click never decides for them.

Right now DialogMessageBoxes sets up a YesNo box with Yes as the default button and calls setEscapeButton(QMessageBox::No). Esc therefore maps straight to No. A QMessageBox that has a No button also treats the title-bar close as that button, so the close box answers No as well. Removing the escape button is not enough, because QMessageBox still looks for a fallback escape button. So I take both routes away explicitly. First, I set the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which keeps the title but drops the close button. Second, I install a small event filter on the box. It ignores and swallows QEvent::Close, and it eats Escape in both KeyPress and ShortcutOverride, so the dialog never reaches its own Esc handling. All other keys pass through, which means Enter still picks the default Yes. This needs QKeyEvent included.

The filter lives on the stack for the length of exec(), which is enough. The window-manager close gesture probably reaches the box as a Close event, and the filter blocks it. Tests use a fake MessageBoxes, so they can't exercise this directly. At most a test could check that a YesNo box has no close hint and that Esc leaves it open.